The banner slot's order-of-events tests only exercise one slot at a time, with the host never putting its own panel over the main window. Real apps do both, so bugs where two slots or a host panel interfere can slip through. Rows should be able to describe these cases.

Today a row is a line of words run against a single slot. A number is a wait in seconds, and the row's first word can place the slot as a toast or the overlay, or make the device a pad. The one checker runs after each row and knows no row. It confirms that a screen the client put up can be closed and leaves the window as the host left it, that the slot is not stuck, and that the host hears each open and close once. Nothing drives a second slot or a host panel, so those paths go unchecked. I'll let a word, "other", send the words after it to a second slot. Placement then becomes per slot: each slot's first word may place it. A separate word puts a host panel over the main window. The explorer probably needs to learn these words so it draws such lines too. I'd rather widen the row grammar this way than write hand-made scenarios, because the same checker then covers both slots without knowing any row.

The risky ordering is one slot closing while the other is expanded, or while a host panel sits on top. Restoring "the window as the host left it" must not tear down the other slot's views or the host panel. While reading the connector destructor, I'm also splitting the comma expression that resets watch_'s connector into a braced block. It still resets the watch's connector and then removes it from the superview. The tests should pin that each slot keeps its own open and close counts, and that the window comes back intact under any such interleaving.